The venue checks, for the OSC server, MIDI Show Control, the resume file, the title-bar hiding state machine, the marked-script export and the offline update rules, cannot be started from the command line. Technicians setting up at a venue should be able to run one with a flag that takes no script or operands and get exit status 0 only on success. The checks should also be listed in the usage text.

Today runCommandLineMode goes through the script-reading modes in table order, beginning with --pdf-test. Each one is tried through operandsOf, and a mode that lacks its required operands gives way to the next. The self-check functions (oscSelfCheck, mscSelfCheck, resumeSelfCheck, titleBarSelfCheck, exportSelfCheck, updateSelfCheck) are declared in cli/self_checks.hpp, which this file does not include yet. Because the checks take no operands, routing them through operandsOf is the wrong fit. What matters is only whether the flag is present. So I'll add a constexpr table of SelfCheck entries, each a name plus a function pointer taking the output FILE*. Before the mode chain runs, I look for each name in rest with std::find and return the first match's result. A table keeps the order of examination explicit and lets the check run ahead of any script mode, even when a script operand is also given. I should confirm that <algorithm> is available for std::find.

The usage text needs a matching section that lists each flag and says that only the first one given runs. That means the order of the table is the priority when several flags are given, and tests should pin this down. They should check that --osc-test together with --msc-test runs only the OSC check, that a self-check flag beats --pdf-test, and that the returned status is passed through unchanged.